The trade table is becoming a model-backed view instead of an item widget. The history-refresh test still reaches it through the old item-widget accessor and its row count. It should wait for the open trades through the view's model, so it keeps compiling and checks the same three rows.

In oneRequestPerLogin the test pushes a symbol list, three positions and an empty pending-orders reply. It then waits until session->table("tradeTableWidget")->rowCount() reaches at least 3, and only after that arms a spy on tradeHistoryReceived. That accessor hands back a QTableWidget. Once "tradeTableWidget" is a QTableView over a model, the cast fails and the wait either breaks or never ends. So the test has to ask the view's model for its row count instead.

The sibling tests switch to session->view(...) together with the static TerminalSession::rowCount, and I use the same pair here so every test counts rows the same way. I keep the condition at ">= 3" so the test checks exactly what it did before. The history part stays as it is: it still pushes tradeHistory(2) and waits for the spy. The test should still show that one login sends exactly one history request after the trade rows are shown.